A single-pass run (a timeout of zero or less, or any backtest) still reads the steady clock to build a deadline it never uses. Backtest and zero-timeout runs should not touch the wall clock at all, and the command pass should avoid needless container overhead.

In RunOnce the deadline is `steady_clock::now()` whenever `single_pass` is true, and `DeadlineAfter(timeout_ms)` otherwise. The loop probably never checks the deadline on a single pass, so that clock read is wasted. It also ties a backtest, which should depend only on replayed data, to real time. I will give the single-pass case a default-constructed `time_point` and keep `DeadlineAfter` for runs that may wait. I will add a comment saying the value is never read, so nobody later compares against an epoch deadline by mistake. I still need to check that every use of `deadline` inside the loop sits behind the single-pass exit.

In RunPass, `still_queued` collects commands that stay pending. It is probably only appended to and then handed back to `queue_`, so a `std::vector` is enough and is lighter than a deque. I need to check how it is merged back and keep the order unchanged. A test should pin down that a backtest or zero-timeout RunOnce runs exactly one pass without waiting. It should also check that still-queued commands keep their order for the next pass.